The states PA and PI are listed in the catalogue table with no handler, so no conta-corrente catalogue is produced for them. Both need their own catalogue, like AC, AM, BA and the other states, so that their accounts are handled properly.

The kEstados table maps each state code to the function that builds its catalogue. PA and PI currently map to nullptr, and RO, RR and SE still do too. Probably nullptr means the state has no catalogue of its own and falls back to some default path, which doesn't suit PA and PI. I'll write ContaCorrentePA and ContaCorrentePI with the same signature as the other handlers and declare them next to ContaCorrenteSP. Then the table can point at them. The order of the table has to stay the same, since it is the order in which states are tested. RO, RR and SE stay on nullptr.

At least one of the new states seems to need CDCATEC on its own, without its SUBDESDOBRO. The existing cdcatecComSubdesdobro setting treats CDCATEC as joined with SUBDESDOBRO, and in that case SUBDESDOBRO gives no item. So I'm adding soAntesDeSubdesdobro to Itens. When it is set, Lista emits CONDIA_TCE.CDCATEC for a CDCATEC that is not directly followed by SUBDESDOBRO. Where SUBDESDOBRO does follow it, the usual ItemSelecao path is used. In key mode the alias is still stripped, through SemAlias.

Tests should cover several cases:
- PA and PI now reach their handlers.
- CDCATEC as the last item in the list. nomes.value(i + 1) then returns an empty string, so the CDCATEC counts as standalone.
- CDCATEC directly followed by SUBDESDOBRO.
- The flag off, where the current output must stay the same.